A request can declare an object key far larger than memory can hold, for example 1 GiB. When it does, the service does not cope well. In some cases the ORB answers the request and then reads the same header again and again, so a thread keeps spinning and the connection stays open. In other cases a bad_alloc shows up on stderr. Such a request should instead close its connection at once and write one clear line to stderr. This should hold for oneway and two-way requests of GIOP 1.0 to 1.2, at every trace level, and it should leave no descriptor or busy thread behind.

Today the receive filter closes a connection only when a request's target is not an object key. A huge declared key reaches the ORB, and the ORB's allocation fails. The serverSendException interceptor closeUnfinished then closes the connection only when giop_s.keysize() is below zero. That test assumes the failure happened while the key was being allocated. It misses other allocations in the header that fail the same way, such as service contexts, so those connections are answered and read again without end.

My plan is for the filter to try the declared lengths against the memory actually available, through platform::canMapNow, before the ORB sees the bytes. A length that cannot be held closes the connection, and reportRefusal writes one line through repeatedDiagnostic. Relying only on bad_alloc is the wrong approach: it is noisy, it arrives late, and it leaves loops behind. I keep the interceptor as a backstop, but I key it on the state RequestHeaderIsBeingProcessed instead of keysize. It still has to catch two cases: a length below the filter's threshold, and memory taken between the filter's trial and the ORB's allocation. The filter needs a whole header or number before it can decide. So recv has to keep back up to a few spare bytes, read again after EAGAIN, and give already-passed bytes back to a caller whose buffer was too small. That is why this header's notes on omniORB's reliance now cover EAGAIN and the kept bytes. markKeyHolders' description also changes to speak of the header rather than the object key.

The test should lower the service's RLIMIT_AS and send a 1 GiB key in all six variants (GIOP 1.0 to 1.2, oneway and two-way), at trace levels 1 and 0. It should check that each connection closes within the deadline, that the socket count returns to where it was, that CPU use stays idle afterwards, that the exact stderr line appears, and that no "bad_alloc" appears anywhere. closedWithin needs an overall deadline, because a peer that keeps sending could otherwise hold it forever.